Directory windows reach into the main frame directly. They read its public split-window and result-window counters and its loose display options such as the list font, exe colour, double-click and right-click behaviour. This ties the directory-window code to the whole frame class. It also leaves counters that anyone can write. I want directory windows to depend only on a narrow set of frame services. The counts should be read-only, and the display options should be grouped together. The frame and window behaviour must stay the same.

Today TSepDir includes the main window header. In UpdateActions it reads main_->SplitWindowCount as a public field to decide whether comparing across split windows is possible. The tests read form->SplitWindowCount and ResultWindowCount the same way. They also write form->DBLClickRun, RD_Menu, RDJump, RDBack and ListFont directly. So the count is mutable state that anyone can touch, and the display options are scattered across the frame. I plan to have the directory window include a frame-services header instead. The counts become accessor calls, SplitWindowCount() and ResultWindowCount(), which the frame computes or owns. The options move into a settings group reached through Display(). TFakeDirWindow now takes the frame pointer in its constructor, so test helpers must pass form.get() or &form.

I prefer this to just making the fields private behind individual getters. Grouping keeps the settings that the frame reads at startup in one place. It also lets the window depend on a small interface rather than on Tmainform. This test file only needs the calls switched to SplitWindowCount(). Its assertions still pin the numbering and the counts: 1 after the first open, 3 with three windows, then 2 after one window closes and DeleteClosed runs. Closing must actually lower the count.